The converter's handling of EMR_SELECTOBJECT indexes is not covered. A record can name a stock object (high bit set), an index that refers to the metafile itself rather than a pen or brush, or a handle-table entry that holds nothing. Each case should behave sensibly. A stock pen is selected and used. The metafile index is ignored. An empty entry produces exactly one "failed to obtain GDI object type" error and does not break the page. Tests should exercise this the way real enumeration delivers records, including a populated handle table, so regressions show up.

The only test that feeds records to `ProcessRecord` by hand is the page-without-EOF test. It walks the byte stream and copies each record into an aligned buffer. It also builds a fresh, all-empty `HGDIOBJ` table of eight entries for every record. That is fine for proving that the page closes without an EOF. It is not what enumeration does, though. Enumeration keeps one handle table for the whole metafile, and entry 0 holds the metafile itself. A test about object selection needs that shape, or it measures something unrealistic.

So I want a single helper that both tests use, `feed`. It owns one table for the whole run and fills entry 0 from `SetEnhMetaFileBits` on the page bytes. It deletes that handle again at the end. It keeps the aligned copy, because reading `ENHMETARECORD` fields straight out of a byte vector is not guaranteed to be aligned. It takes a `withEof` flag so the existing test can still stop before the EOF record, which keeps that test's behaviour intact. It also takes a list of extra records to splice in.

The extra records go right after `EMR_HEADER`. I choose that spot rather than the end of the page because the header has to come first for the page to open. Placing them before the page's later records means the selection is in effect for whatever the page draws afterwards. The records themselves are built with the existing `record` helper, so no hand-written byte layout is needed.

The new test covers three indexes. `0x80000000 | BLACK_PEN` is a stock object and should be resolved without touching the table. The second index is one the test marks as meaning the metafile. It should have no effect at all and, in particular, no diagnostic. Index 5 falls inside the table but is empty, and that one should report the "failed to obtain GDI object type" error. How the converter tells these cases apart lives in the converter itself, and I still need to check that its index handling actually does this. If it doesn't, that code changes alongside the test.

The assertions need to be tight. `endConversion(true)` should return 1, so the page still counts as converted despite the bad index. The diagnostics should equal exactly one message, compared against the whole list rather than a `contains` check. That way the metafile index cannot quietly produce a second error. The content should begin with `0.12 w\n`, which is the black pen's one-pixel width before any extent record. The test's comment relates that number to 203 mm over 4800 pixels in points. This checks that the stock pen was really selected and emitted first, not just that nothing crashed.

There are some edge cases I have to keep in mind. Since the table is now shared across records, anything the converter stores into it persists between records, as it would for real. The helper has to clean up only entry 0, which is the entry it created itself. For the EOF test, the real changes are that entry 0 is now populated and that one table is kept for all records. Its expectations of return value 0, the missing-EOF error, and `Close()` returning 1 should hold unchanged. I'll confirm that it still passes.